The figures in the status bar of the quantity summaries often don't match the grid on screen. On 款式汇总, switching between month and range shows the other period's grid, but the figures of the previous summary stay. When a change of the workshop option closes the result, its figures stay under an empty grid. 打印 on the workshop summary reruns the month per workshop and leaves the grid that way even when the workshop option says per process. The figures should always belong to the grid being shown, and show 0 while that result is closed.

Today `showFigures` writes the numbers straight into the panels and nothing remembers which result they came from. The only reset is in `openOrSayEmpty`, which puts 0 in every panel before the "提示" box when a summary finds no rows. Anything else that closes or reopens a result leaves the old numbers in place. That includes a change of option, a print, or 款式汇总's second result `qkh2`, which is shown instead of `qkh` when the range is chosen. I could add more zeroing calls at each of those places, but they are spread over several screens and that is easy to miss again.

So I want the figures stored per result, in a hash keyed by the dataset, and the panels always drawn from the entry for the result whose grid is shown, or zeros when it has none. A virtual `shownResult` defaults to `list()`, and `TFormkhhzcx` overrides it to pick `qkh` or `qkh2` by month. The base connects each registered result's `reset` signal to drop its entry and redraw. That way any close or reopen clears its figures without the callers knowing. I need to confirm that `reset` fires on both close and open. `periodChosen` redraws as well, since that is when the shown grid can change. `openOrSayEmpty` then only has to close the result before the message box, so the zeros are already there behind it.

For 打印 in `TFormcjclhz`, I'll pull the statement building into one routine taking the per-workshop choice, period and filters. The print runs it per workshop for the month, previews, and then reruns it per process if that option is chosen, so the grid matches the option. Because qc1 is reopened after the preview, the existing test must capture the printed texts inside the modal. A new test should pin down three things: the figures follow the grid across a period switch on 款式汇总, they drop to 0 on a workshop-option change, and after printing a process spread over two workshops shows as one line.